The start-up memory benchmark's private-bytes probe prints shell error messages, such as missing-file errors, whenever a process it enumerates under /proc exits or cannot be read mid-scan. That noise pollutes benchmark output. Unreadable or vanished processes should be skipped silently.

`PrivateBytes` runs a shell loop through `native::Run` over /proc/[0-9]*. For each entry it reads cmdline with `tr` to capture the command line, and for matches it sums the Private_Clean and Private_Dirty lines from smaps_rollup with awk. The results go to a temp file. The read already carries `2>/dev/null`, but redirections apply left to right. The shell opens `$d/cmdline` for input before it points stderr at /dev/null. So when the open fails, because the process exited between the glob and the read or the file cannot be opened, the error is still printed. Such errors are routine here, since short-lived processes, probably including the loop's own subshells, come and go during the scan.

I'll wrap the `tr` command and its input redirection in a brace group and put `2>/dev/null` on the group. That way stderr is already discarded when the inner open happens. Moving `2>/dev/null` ahead of the `<` would also work, but it is easy to reorder by accident. I'm also not silencing the whole loop's stderr, because that would hide genuine awk failures too. A failed read leaves `$c` empty, so the case doesn't match and the entry is skipped. A test should check that no such error text appears during a scan where processes exit, and that matching processes still produce their sums.